Writing the service panel in a batch is refused up front when a table is answered in the user form, before the stale-read handling even runs. The refusal should come from one place only, the check made before the form is sent, so sending still never erases the instrument's tables.

Today `writeBatch` calls `areas_.service.CheckServiceRowsRead()` for `Panel::Service` before anything else. The helper shows the `UserFormRefusal()` message and returns false, so a user-form table stops the batch ahead of the `readRunning_` and `reads.valid` test. `ServicePanel::CheckSend` calls the same helper again before `service::CheckSendForm`. The refusal therefore has two owners, and if the send path reaches `CheckSend`, the user probably sees the message twice. I still need to confirm that path.

I'll drop the early refusal from `writeBatch` and put the check inside `CheckSend` as an if-with-initializer, keeping the comment about every row going out as not in use. The helper then has no other callers, so it goes. I'll grep for any remaining callers first. Tests should pin down three things. `CheckSend` returns false and shows the message once when a table is in the user form. An empty refusal still falls through to `CheckSendForm`. A service batch with stale reads now starts a read rather than being refused at once.